A NURBS curve evaluator that caches the current span's power-form coefficients allocates on the heap the first time it enters a span, even for lines, arcs and cubics. Many evaluators are made for one call or two, often in large numbers while writing a model, so these small allocations add up. Evaluators for curves up to cubic degree should evaluate with no allocation at all. Higher degrees may still allocate, but only once. Results must stay exactly the same, and the evaluator's reported memory footprint should reflect what it really holds.

Today NurbsCurveEvaluator keeps the span's coefficients in two vectors, plain_ for unit weights and homogeneous_ for (w P, w). AtAs picks one through a lambda and passes it to EnterSpan, which resizes it to p + 1 and fills it. So every evaluator allocates at its first cacheable span, whatever the degree. It also carries two vector headers even though only one kind is ever used. BytesHeld adds both capacities to sizeof(*this).

I want the storage to live inside the evaluator. I'll add a byte array inPlace_ sized for kRowsInPlace = 4 homogeneous values and aligned for Homogeneous<Point>, which covers a cubic's p + 1 rows of either kind. Above that, a unique_ptr<std::byte[]> heap_ is made at the first span with make_unique_for_overwrite. A small template Rows<Value>() hands out a typed pointer to whichever buffer applies, so AtAs and EnterSpan no longer need the vector reference. I could have kept one vector and reserved it, or used a small-vector type. But raw bytes let one buffer serve either Value without paying for two containers, and the degree is fixed per evaluator, so the heap size never changes after it is made.

Since the bytes have no objects in them, EnterSpan has to start the values' lifetimes with std::construct_at, and Rows goes through std::launder before anything reads them. No destructors are ever run, so Point and Homogeneous<Point> need to be trivially destructible. They are probably plain double aggregates, but I should check. The heap buffer is sized rows * sizeof(Value) for whichever Value first calls Rows. That is fine if an evaluator always uses the same kind. BytesHeld relies on weighted_ to choose the kind, and I should confirm that At dispatches on the same flag. AtAs reads coefficients only after EnterSpan succeeds or the kept range already contains t, so it never reads rows that were not constructed. Moving an evaluator still works because unique_ptr moves and the in-place bytes are copied along. Copying is now impossible, though, so any caller that copies an evaluator needs a look. The default new alignment of the byte heap covers double-based values.

BytesHeld becomes sizeof(*this) plus, only when heap_ exists, p + 1 times the size of the kind in use. The header needs the new includes and members, and the comment on the kept polynomial should explain the in-place cutoff. The vector include there may still be needed by other code.

Tests should evaluate rational and non-rational curves of degree 1 through 3 and something above 4, across several spans and out of order. They should compare the results against NurbsCurvePoint, so both the in-place and heap paths and span re-entry are checked. They should also pin BytesHeld to sizeof the evaluator for cubics and below, and to something larger for higher degrees once a span has been entered.